The test sources do not match the project's formatter output. Table initializers, line wraps, using-declaration order and trailing comment spacing all differ from what the configured style produces. Running the formatter should leave these files unchanged, so formatting checks pass and future changes don't carry unrelated whitespace churn.

The kFieldCases table currently lists one FieldCase per line. The formatter's column limit is wide enough to hold two short entries on a line, and with brace-list packing it puts GF16 and GF64 together, then GF256 and GF1024, and leaves GF4096 on its own line. The padding between entries comes from the formatter aligning columns across rows. None of this touches the values: the names, field pointers, polynomials 0x13, 0x43, 0x12D, 0x409 and 0x1069, and the sizes all stay exactly as they are.

I won't hand-tune a layout I find nicer, because the next formatter run would just revert it. The same pass also regroups the poly test's tables, rewraps long expressions, sorts the using-declarations and fixes the trailing-comment spacing. There are no behaviour changes, so no new test is needed. The existing field tests should pass unchanged, and re-running the formatter should produce no further edits.